A conversion cannot be stopped today. Once a long Pandoc run starts, the user has to wait for it, and killing the program can leave Pandoc or whatever Pandoc itself started still running. The converter also writes straight to the chosen output path, so a failed or interrupted run can destroy the file the user already had there, or leave half a document behind.

I want a conversion that can be stopped, both before it starts and while it runs. A stop should end the converter and everything it started, and report "已停止转换". After any run that is not a success, the disk should look exactly as it did before: the earlier output file unchanged, no partial file, no scratch folder left over.

As far as I can tell, convert_file takes a request and hands the output path straight to Pandoc as the argument after "-o". Callers have no way to interrupt the run. The runner's tests already make sure that leftovers end when the converter itself ends, but nothing ends a converter that is still running. Because the converter writes to the real output path, a failure in the middle of a run, or a kill, overwrites whatever was there before. That makes a stop feature unsafe to add on its own, so I treat both problems as one piece of work.

For stopping, I am giving convert_file an options argument with a std::stop_token field named stop. The runner gets a matching RunOptions and reports run.stopped. A std::stop_token fits how callers already use worker threads: a std::jthread runs the conversion and the UI side requests the stop. A separate cancel flag or a callback would not fit as well. On Windows, the converter's child processes have to die too, not only the direct child. The job object is the natural tool for that. Walking the process tree by hand could miss a child that is spawned at the wrong moment. A stop reported by the runner should become the message "已停止转换", with an empty output_path.

For the output, the converter should write to a hidden name in the same folder as the target, starting with ".corvessa-" and keeping the target's extension, and that file is moved into place only on success. It has to be the same folder so that the final rename stays on one volume. It has to keep the extension because Pandoc picks its writer behaviour from it, and the PDF path goes through an engine too. On failure or stop, the staged file is removed and the earlier file is left untouched.

There are several edge cases. A stop requested before the start must launch nothing. The test checks that the fake converter never wrote args.bin, and the POSIX runner test checks that no pids file appears. The earlier output can contain NUL and 0xff bytes, and it must come back byte for byte. While the run is going, the output folder holds exactly two entries, the old file and the staged one. Afterwards it holds only 结果.docx. The scratch folder created under TMP or TEMP must be gone, which is why the stop test points both variables at a private folder and then expects it to be empty. Separately, a killed process can still leave scratch folders behind. I plan to sweep stale ones at start-up, but only those with our prefix whose recorded pid and creation time belong to a process that has ended.

Other parts have to change with this. The fake converter needs a CORVESSA_TEST_CONVERTER_WRITE variable to write content to its -o path. It also needs a CORVESSA_TEST_CONVERTER_SPAWN variable that starts a grandchild and records both pids, so the test can watch them. The POSIX tests need the same coverage through slow.sh. Existing tests that expected the literal output path after "-o" must now check for a staged name instead.

In this Windows test file I pin down three things. First, a failure keeps the earlier content and leaves no stray names, while a success replaces the content, with the staged argument sitting beside the output under the prefix and the extension. Second, a stop during the run ends both the converter and the grandchild within 10000 ms; I use OpenProcess with SYNCHRONIZE and count a failed open as the process being gone. Third, a stop before the start starts nothing.